The media list cannot import local files yet: the drop zone only shows a "coming soon" notice. Users need to pick several existing image files at once from a standard open dialog, filtered by image extensions, so they can upload photos such as camera JPGs into a patient's media.

The file dialog service today offers only a save path and a directory. Both go through chosenPath, which awaits the dialog through a QPointer guard and keeps only the first selected file. To open many files I need a dialog in ExistingFiles mode and the whole selectedFiles list. Adding a separate multi-file helper beside chosenPath would repeat the guard, accept check and deleteLater logic. So I'll turn chosenPath into chosenPaths, which returns the full list, and add a small firstChosenPath on top of it so the save and directory calls behave as they do now.

Edge cases: the dialog can be rejected, or destroyed along with its window. In both cases the result is nullopt. An empty selection also gives nullopt. The extension filter lists both the lower-case and upper-case pattern, because Linux file systems match case and cameras write names like "IMG_0001.JPG". The IFileDialogService interface needs the new pure virtual, and every fake must implement it. Tests should pin down that a cancelled dialog yields nothing and that the save and directory paths still return the first file.